Reading a log file, and storing field text, both zero-fill every buffer they allocate, even though the bytes are about to be overwritten. Small log files also get a full read-chunk buffer. This wastes time and memory on large imports and on many small files, so it should stop.

In FieldText::reserve, every new block comes from std::make_unique<char[]>, which value-initializes it. That means blockSize bytes get zeroed even though callers write text into them right away. readInLogFile does the same with its kReadChunk buffer, and it always asks for a full chunk no matter how small the file is. I switch both allocations to std::make_unique_for_overwrite, which leaves the bytes uninitialized. That should be fine here because nothing reads these bytes before they are written. I still need to check that no FieldText user assumes the rest of a block is zero or null-terminated, and the project has to build as C++20.

For the read buffer, I size it as the smaller of size + 1 and kReadChunk. The extra byte lets a single read return the whole file and a following read return 0, and it covers an empty file. The std::min<std::uint64_t> plus the cast keeps a large file size from overflowing before the clamp. The ::read call then has to use bufferSize instead of kReadChunk. If the file grows while it is being read, the loop still picks up the rest, just in smaller pieces. Tests should cover an empty file, a file exactly one chunk long, a file spanning several chunks, and text longer than kBlock.